The rollback test for save operations compares the whole user file, line by line, with a snapshot taken before the steps run. That makes it brittle: any unrelated change to the file's layout or contents breaks it. It should check only what it cares about, that each house section still holds its original name after rollback.

Right now the test captures `userFileLines()` into `datei` right after filling `haus1` and `haus2`, then requires the file to be byte-for-byte identical at the end. The point of the test is that the rolled-back steps never write (`geschrieben` is all false) and that the stored names survive. A full-file equality says more than that. It fails if the file's formatting, line order or other sections differ for reasons unrelated to rollback, and when it does fail it gives no hint about what went wrong.

I'll drop the snapshot and assert directly that the `[Haus1]` section still contains `AdrName=Meier` and the `[Haus2]` section still contains `AdrName=Huber`. Those match the values the in-memory consumers are already checked against. This needs a helper, `userSectionHolds`, that reads a section and finds a key=value line in it. The helper should probably live in the fixture next to `userFileLines`, and I still need to look at how that reads the file. The assertions should fail if a rolled-back step did write a changed name into either section.